Conductors in the 2D programs couple all the unknowns of their cross-section, and go/return pairs couple two such sets. The skyline storage widens each affected row back to the least row of the vertices it is tied to. With today's renumbering, a breadth-first order that only follows triangles, a conductor's vertices can lie far apart in the order. That makes the profile and the factorisation cost much larger than they need to be. The renumbering should keep each coupled group of vertices together in the order, so that the widened rows stay short.

Today the ordering works only from the vertex graph that build_vertex_graph makes out of the triangles in mm. The reverse Cuthill-McKee numbering starts from a pseudo-peripheral vertex of each component and numbers neighbours as it meets them. It knows nothing about the extra coupling of a conductor's vertices. Now that cmua widens every row of a dense block to the least row of its reach, members that sit far apart in the order pull their rows very wide. The blocks' vertices need to be near one another in the order.

I see two ways to get there, and I want both so the caller can compare them. The first works on the graph. I add one hub node per group, numbered after the vertices as nver+1, nver+2 and so on, and join each hub to every member of its group. A breadth-first sweep that reaches any member then reaches the hub next, and then the whole group, so the group comes out close together. with_hubs builds the new start/adjacency arrays. For each real vertex it copies the old neighbour list and appends that vertex's hubs. Then it appends each hub's deduplicated, sorted member list. I deduplicate because a group listed with repeats would otherwise give repeated edges. The caller has to drop the hub nodes from the order it gets back, and that part still needs a look where the ordering is used.

The second way works on an order that already exists. gathered takes it, finds the groups that share a vertex with a union-find, and treats each such set as one component. This matters for go/return pairs, whose reach overlaps. Each component is then put at the place of its member of rank at times its size, clamped to size minus one, so at = 0 anchors on the first member and 0.5 on the middle one. The other members leave their places, and the members keep their relative order from the input. Vertices in no group stay in their relative order too. Both functions take 1-based vertex numbers, and gathered indexes vectors of size n+1. A vertex outside 1..n would be out of bounds, so the callers must pass valid numbers.

There are edge cases to check. An empty group never reaches g.front() in gathered, because its inner loop does not run. A group with a single member just stays where it is. With no groups at all, both functions return their input unchanged in effect. The output of gathered is still a permutation because every grouped vertex is pushed exactly once, when its component's anchor comes up. The hubs also connect groups that lie in different mesh components, which changes how components are counted, but that is wanted.

Tests should check the following. gathered returns a permutation. Every component's members end up contiguous, at the anchor's place, in their input order, and overlapping groups merge into one run. Ungrouped vertices keep their sequence. For with_hubs, the adjacency must stay symmetric, duplicates must be removed, and the new start array must have n+groups+1 entries.